Hosts ask a VST effect for each parameter's properties through effGetParameterProperties. Today that opcode always answers 0, so an effect cannot give a full parameter name longer than the 8-character one, or give step sizes, ranges or categories. Effects should be able to answer this query. Fields an effect leaves unfilled should read as unset, not as leftover bytes from the host's stack.

The dispatcher handles effGetParameterProperties by returning 0. The header has no layout for the record a host passes in, so no effect has a way to fill it. I need to declare the record in this header with exactly the layout hosts read: three step floats, a 64-byte label, the flags and the four integer fields, an 8-byte shortLabel, four int16 fields, a 24-byte categoryLabel and 16 bytes of future. I also need the flag bits that say which fields are valid, plus a label-length constant, kVstMaxLabelLen = 64, so effects can copy into the label with the bound they already use for other strings. A test should pin the offsets: label at 12, flags at 76, largeStepInteger at 92, shortLabel at 96, displayIndex at 104, reserved at 110, categoryLabel at 112, future at 136, and a total size of 152.

On the dispatch side, AudioEffectX needs a virtual getParameterProperties whose default returns false. The dispatcher should return 0 when ptr is null. Otherwise it zeroes the whole record before calling the effect, because hosts pass uninitialised stack memory and an effect that sets only the label would leave garbage in flags. A test should fill the record with a non-zero pattern and check that the effect sees zeros and that its label comes back. It should also check that an index the effect declines returns 0, and that a null record returns 0.